Menu icons can only be given as raw RGBA pixel arrays. A page that has already made an image with the image commands cannot pass that image to a menu, so it has to ship the pixels again. Icon options, about-metadata icons and set_icon should also accept an image's resource id. The menu should keep showing the icon after the page closes the image.

Right now set_icon in MenuCommands reads its optional "icon" argument with menu_entries::read_icon. That reader only knows the {"rgba", "width", "height"} object form and has no way to look anything up. To accept a number, read_icon needs the webview's ResourceTable so it can fetch an Image by rid with get_as. It should copy rgba, width and height into the MenuIcon rather than hold the Image, because the page may remove the image while the menu is still on screen. Since read_icon now takes the table, every caller has to pass one: from_options through context.table, plus read_predefined and read_about. In set_icon I look up table(call) first and reply "webview not found" if it is missing. Then I wrap read_icon in a lambda that binds *resources, and keep the target check after it.

A test should build an Image in the webview table and use its id both in "new" options and in set_icon. It should then check that both nodes hold the copied pixels, and that they still do after the image is removed. It should also pin down two errors. An id that was removed must fail, and so must the id of a resource that is not an image, such as a menu rid. Both should give "The resource id N is invalid." under the `icon` argument error.